When one Coretax download both cancels a sale's faktur and gives the sale the number of its replacement, in either order, the replacement row is judged against the sale as it stood before the cancellation, meaning the whole sale. It should be judged against the sale as the list's own cancellation leaves it, meaning the goods kept after a return. Otherwise the replacement's VAT is mismatched and the return is mishandled.

Today saleFakturStates reads each sale's records from the database only. The tax-list reader compares every row against those states. A list that cancels ...1301 and approves its replacement in the same read therefore measures the replacement against the state from before the cancellation. The goods-kept VAT is only what the sale carries after a cancellation, so a replacement that left the returned goods out does not fit. I'm keeping the database untouched until everything is asked. Instead I'm adding a header entry, saleFakturStatesCancelling. It takes, per sale (its number in upper case), the numbers the list cancels, plus the export for a number no faktur sent from here is known to carry. It returns the states as they would be once those cancellations are written.

Both entry points share one reader in the implementation, and the public saleFakturStates passes an empty cancelling map. For each cancelled number the reader drops that number's marks, drops one unnumbered mark of the named export, clears the sale's number where it matches, and records a void as cancelled. It also counts the sale among the cancelled, so its returns and lines get read. The tax-list side has to keep both state sets. Cancelling rows and replaced rows still use the current states, and only rows that stand use the after-list states. Tests should cover a replacement matching the goods kept, one matching the whole sale, and one matching neither (asked once). Each should run with the cancellation row both before and after the approval row.